At startup the program builds both character tables in full and walks every one of the 65,536 wide entries just to set colour 0x0F. All that memory is touched although almost no entry is ever written. I want the tables to be set up cheaply, without touching memory for entries nobody writes. Every entry that has not been written must still read as colour 0x0F with no text. Loading, colour sections, the JSON dump and the existing tests must behave exactly as they do today.

Today FormCreate makes gCharTable and gCharTable16 as plain arrays of 256 and 65536 CharEntry. It then loops over every code to set colour 0x0F. Everything else reaches the tables through raw pointers from .get(): NullRange, NullColour, the JSON dump's ChangedEntries, the fuzz reset and comparison code, and these tests. I can't simply ask for zeroed memory, as I do for the other buffers, because the default colour is 0x0F, not zero. So the table itself has to answer with a default entry for codes that were never written.

I'm turning both fields into a paged CharTable. A const at() reads and returns the default when the page was never made. operator[] creates the page on write. That split only pays off if readers never go through operator[]. So ChangedEntries, the reset helper and sameEntries all switch to at(), and write through operator[] only when they actually change an entry. NullColour used to scan every code. It now steps by CharTable::kPageSize and skips pages that were never made, since only written entries can carry the null flag. It must still stop at size for the 256-entry table. NullRange keeps its clipping to the table size and indexes with a size_t cast.

In this test file the change is only the call shape: ChangedEntries now takes the table by reference instead of a pointer. The expected counts (0 and 2, 0, then 3) must stay exactly as they are. That is the real check that lazy pages change nothing observable. The c8 and c16 helpers probably only read, but they still need a look to make sure they don't create pages through operator[].